When `read` or `monitor` waits for a status report and reports do arrive but cannot be read (fields missing, a damaged map), the tool reports "no answer", as if the unit were silent. That misleads technicians. The failure should be named for what it is, with its own exit status and a message that gives the reason the session found.

In openAndWait, when nothing met the condition (attempt.seen is empty), the code always sets ExitNoAnswer with noAnswer(o, awaited). Report-map trouble has its own branch before this, but reports that arrived and could not be parsed fall through to "no answer". Before deciding on silence, I check the latest observation. If mapMatters holds, the session counts unreadable reports above zero, and the read-back is still waiting for a status report rather than an identify or a pending question, I return ExitUnreadableReports. The message comes from a formatter that uses the snapshot's UnreadableReport reason, the count and the timeout. The readBackAwaitsReport guard keeps a missing answer to a question reported as no answer. The formatter dereferences ob.snapshot. That is safe here because the count is only nonzero when a snapshot exists.

The count runs from the start of the session, not the start of the wait. For a single open that is fine. Monitor loops, so there I take the count before each pop and report only the difference. The exit enum, the header comment, the UnitLink helpers and the message declaration change along with this. Tests should pin down three things: unreadable reports with a read-back waiting give exit 8 and the reason text; a pending question still gives no answer; and in monitor, unreadable reports from earlier rows do not trigger exit 8 on a silent row.